A faulty render can leave finite garbage in a float source, such as 1e21, 5e19 or 1e3 in place of one sample, and the true-peak limiter copes badly. At 1e21 its detector overflows and the gain stays at 0 for the rest of the pass. At 5e19 the output is exactly 0 for 0.14 s, and 1e3 takes it to its largest reduction. Samples beyond +40 dBFS should count as damaged, like NaN and inf. Below that bound, a lone loud sample should pull the gain down only as far as it must, and the gain should come back within the profile's release. The limiter tests need to cover this at the extremes.

The limiter's tests build a source measurement by hand in the `limit` helper. They run a `TruePeakMeter` over the programme and copy its true peak, detector shortfall and near-Nyquist level into a `LoudnessMeasurement`, which then feeds `programmeMarginDb`. The meter's `prepare` now needs the sample rate as well as the frame count, since `LoudnessMeter` passes `format.sampleRateHz`. So both `limit` and `truePeakDb` have to pass the rate through, and `truePeakDb` gains a rate parameter at each call site. The real meter also folds each channel's `nearNyquistShares` into the measurement with `NearNyquistShares::addCumulative`. If the helper does not do the same, the margin it computes drifts from what a real analysis pass would give, and the ceiling tests check a different limiter than the one users get.

The main need is the lone loud sample. The processor is getting an upper bound on the sample magnitude it reads, +40 dBFS, or 100. Anything beyond it is handled like a non-finite sample: read as silence and counted under the damaged-samples warning. That covers the 1e21 case, where the detector's float arithmetic overflowed and left the envelope stuck at 0. The host-side tests already check that such samples come out as silence.

What the limiter file must pin down is the other side of the bound: every finite sample the processor still reads has to be survivable. The worst case is a sample at the bound, raised by the largest gain a plan can give, which stays below 100 dB. It is driven into a ceiling as low as a plan can reach, -31.5 dBTP in the test. That asks for roughly 170 dB of reduction, and the gain must recover from that depth by the release rule alone, with nothing lost to rounding on the way back.

I could simply assert that the output is finite and that the gain eventually recovers. A loose bound like that would not catch the 5e19 behaviour, where 0.14 s of exact silence is a recovery, just a wrong one. Instead I compute the expected release from the profile. I take the coefficient from `releaseMs` and step `releasedGain` from `lowestGain()` until the gain is within 0.1 dB of unity. To that I add the hold time, twice `holdRadius`, and twice `attackFrames()`. The last frame where the output sits more than 0.1 dB below the gained input must fall inside that allowance, and always within 3 s. Depth is checked too: at least what the sample asks, minus 0.01 dB, and no more than 3 dB beyond, which allows for the detector's reading of a single sample.

The signal is a 997 Hz tone 10 dB below the ceiling once gained, with the sample replacing one tone sample at 1 s. That way any reduction after the sample is attributable to it, and a ratio against the gained input is meaningful wherever the input is nonzero. I feed the limiter in blocks of one second so that state is carried across block boundaries. I also append latency frames of silence and trim them from the front of the output.

For the cases, I cover both profiles, since hold, release and attack differ, and both signs of the sample at the bound. I also include intermediate cases: 10 at unity gain and 99 under 60 dB. The case names go through `NamedCase` and `CaseName` so that each failure names its case. I also check that no output sample is non-finite.